The z3d load fuzzer keeps its load/walk/write/reload/compare logic inside the fuzz entry point. Nothing else can run that same check, so a crashing input or a tracked seed cannot easily be replayed outside libFuzzer. The entry point should do only the size guard and abort with a readable message, and the check itself should be reusable.

Today LLVMFuzzerTestOneInput rejects inputs over 1<<22 bytes and then does everything inline. It builds a zelkor::z3d::Manager and loads it, returning 0 on zelkor::Exception. It walks the manager with z3d_fuzz::walk, writes it out, and loads the written bytes into a second manager. It aborts when z3d_fuzz::summary differs between the two, printing both summaries. Because that sequence lives only here, a seed-driven or regression test cannot reuse it. That matters now that tracked seeds are expected to round-trip cleanly and the load warnings have been reworded.

I plan to move the whole sequence behind a helper in the z3d_walk code, z3d_fuzz::checkInput(data, size). It returns an empty string when the input is fine or is rejected at the header, and otherwise a description of the disagreement. The entry point then prints that string and aborts. I prefer returning a string to aborting inside the helper, because a test can then assert on the string and report it, while the fuzzer keeps its abort. This drops the need for z3d_manager.h and <vector> here and adds <string>. A test should pin down that a rejected header gives an empty result and that known-good seeds give an empty result too.